The detail view's address field only shows the address currently probed. When a later look-up moves a host to a new address, nothing says so. It should show when the change happened, in local time, and what the previous address was, so that shifts in delay can be explained.

Today ReadDetails fills the address detail straight from target.destination.address(). No record of a change reaches the text. Now that look-ups can finish later and move a target, the target keeps an address record holding the change time in ms since the epoch and the earlier address. I want one pure formatter, AddressText(address, changed_ms, previous), next to DurationText and StateText. It returns the bare address when changed_ms is 0. Otherwise it appends the local month-day and time of the change and the earlier address, using the existing LocalTime helper and strftime. Keeping it pure means ReadAddress only pulls values off the record, and the formatting can be tested without any engine.

The test has to pin both branches. The time-zone dependence matters: I set TZ to CST-8 and call tzset, then check 1796697065999 renders as "12-08 10:31:05". That also shows milliseconds are truncated, not rounded. Afterwards I unset TZ so other tests keep the default zone. The test also checks the full-width parentheses and the "起，此前" wording.